Joining several print jobs of one document into a single PDF is unreliable. Whether more parts are still coming is judged from how many jobs are active on the default printer. That printer may not be the output queue at all, and the count includes other users' jobs. A cancelled or failed print also leaves parts parked, and the next unrelated print silently absorbs them. Joining should follow only the calling user's own jobs in the queue the job actually came through. Leftover parts from a print that did not go on should be kept as files of their own and reported, never merged into someone else's document.

Today the multi-job path decides everything from a job count. The fake printers hand out `counts` such as 3, 2, 1. The intake asks the default printer, `R3817-PDF` in the single-job test. While the count is above one it parks the converted part as `N.PDF`, writes the bare number into `mp.cnt`, and quits. The last job joins the parts in order. Nothing ties a parked part to the print it belongs to. The counter is only a number, so a print whose later jobs never arrive leaves `1.PDF` and `mp.cnt` behind, and whichever job comes next takes them as its own earlier pages.

The default printer is also the wrong thing to ask. The live dispatch tests set a different queue as the user's default, and the count there would include other users' jobs. The backend now knows exactly which queue and job id it is converting. It hands these to the agent in protocol version 2, and they reach R3817 as `R3817_QUEUE` and `R3817_JOB_ID`. `Print_Job_Origin` validates them, and `Jobs_To_Come` asks `ownActiveJobs` for that queue and drops the current id. I want the intake to rely on this rather than on counts, and the tests here must drive it the same way. So I'll add a `MultiJob` fixture that sets both variables and gives the fake a list of the user's active ids per call through `printers.ownJobs`. The fake itself will need that field, and it still records `asked`. That support code still needs a look.

The counter has to say whose print it is. After the count, it will hold the queue, the id of the job expected next, the format, and then one line per part with the name that part should carry. After job 11 of jobs 11, 12 and 13, it reads 1, R3817, 12, PDF, joined.pdf. The test will build that expectation line by line with CRLF, so the first line stays the bare count as before. Part names are stored in CP932, so the fixture decodes the error log with `Cp932`.

When no valid origin exists, nothing may be counted. That covers a missing queue or id, an empty queue, an id like `07` or `7x`, and a queue containing a blank or a slash. The job converts on its own, the printers are never asked, and an existing `mp.cnt` and `1.PDF` from a print still going on stay byte-for-byte intact. Clearing them would break a real print in progress just because some other job ran without an origin.

A parked print that did not go on gets the opposite treatment. That covers three cases: a different job id arrives on the same queue, a job arrives from another queue, or the expected job itself fails to convert (`broken.ps`). In each, the parts are renamed to their recorded names, the counter is removed, and each file is logged with its path followed by " : " plus the queue and id, as `R3817-20`. Names must not overwrite the user's files, so an existing `Report.PDF` pushes part one to `Report (2).PDF`, while `見積.PDF` keeps its name. The current job still stands alone: where it produces a PDF, that file has just its own 300-wide page.

The tests then pin down several things. The three-job and PDFIMG joins still work, now keyed by ids. `asked` lists `R3817` once per job. The single-job case moves nothing and leaves no counter. The invalid-origin table leaves parked state untouched. The abandoned-print table covers the renaming collision, the CP932 name and the log lines, clearing the log between cases via `Err_LogPath`. The old check that `context.settings.Printer` matches the default name goes. I'm dropping it so the single-job test no longer depends on the default-printer lookup; whether the intake still sets that value needs a look.